The demo's main window shows only the voucher form, so all vouchers are listed at once and the code tree control is never shown at work. A department tree beside the form is wanted: choosing a department, group or team should narrow the voucher list to it, so the demo exercises the tree control the way a real application would.

Today main builds the DemoWindow, bails out if it has no window, and shows it. fillVouchers always reads every row of the vouchers table. The tree wiring (creating the dept_tree table and its dictionary, splitting the voucherBox group, attaching the MTreeView and its popup menu) belongs in its own demo unit rather than in DemoWindow or main, which then only calls one attach function after the window exists. The attach function takes the database and a filter callback. I hand it a lambda over demo.fillVouchers(where), so the tree knows nothing about the grid. fillVouchers gets an optional where condition, with an empty string meaning all rows, so existing callers stay the same.

If the form fails to load or the table cannot be made, the attach function returns null and the window still shows without the tree. I'm ignoring that result on purpose. The units header also moves out of frame/startup, so the include path here changes to frame/zem_units.h.

Tests should check two things. Picking the "all" node leaves the list unfiltered. Picking a group covers its child departments and the teams below them.